When a race is released, its tutorial direction arrow model is not dropped. The race still reports having an arrow model, and a later request to show the arrow still takes effect. After release, the race should hold no arrow model, and requests to show the arrow should do nothing. A released race should not keep or draw stale resources.

The existing arrow test opens a race with an arrow model and checks several things. The arrow draws tinted at its pose, it turns about X, it can be shown again in violet, and hiding or race->reset() removes it. Nothing yet checks what release() does to that model. Release probably frees the other loaded race resources but leaves the tutorial direction model in place. So hasTutorialDirectionModel() stays true afterwards, and showTutorialDirection() would set the arrow visible and try to draw something that should be gone.

The fix belongs in the race's release path. It should free the arrow model and clear the pointer or flag behind hasTutorialDirectionModel(). Then showTutorialDirection() needs to check that the model exists before marking the arrow shown. Without that check, it would set a flag pointing at nothing. Checking in show, rather than only in draw, keeps isTutorialDirectionShown() honest. The test extends the existing one. After reset, it calls release() and expects no model. It then tries to show the arrow with a blue tint at 100,100, using the identity orientation, and expects isTutorialDirectionShown() to be false.